Each benchmark program has its own copy of the shared catalogue accessor and of the helper that opens a plain SQLite connection. The copies have already drifted: one omits the busy timeout. Every benchmark should use one definition, so the plain-SQLite yardstick is set up the same way everywhere.

In this benchmark file, the anonymous namespace defines catalogue(), a function-local static Catalogue made on first use. It also defines openPlain(), which opens the file read-write, sets a 2000 ms busy timeout, and turns on WAL with synchronous FULL. Another benchmark file has its own copies of both, and its openPlain skips the busy timeout. That means the "plain SQLite" baseline is not configured the same way in each program, which undermines comparing their numbers. I am moving both into the header that defines Catalogue as inline functions, so each program still gets exactly one catalogue instance. The header needs QString and sqlite3.h included.

I choose the version with the busy timeout because it matches how the store sets up its own connection. I then delete the local copies here and in the other benchmark. The local definitions have to go. Otherwise unqualified calls inside the anonymous namespace would still find the local copy first rather than the header's inline one. The rest of this file, such as exec() and kLinesPerReset, stays as it is. A test should check that both benchmarks build and still run, and that a plain connection opened next to the store waits on a lock rather than failing at once.